The ticket check and the history report print raw counts with nothing to measure them against. A user who sees that their best ticket hit 4 numbers in some draws, or that a number has been absent for 30 draws, cannot tell whether that is remarkable or just what chance gives. They should be able to judge the figures where they read them. Each table of hits should carry what chance would give, for the best of the tickets and for one ticket. The gap columns should carry the expected gaps. The p-value should state its assumptions: tickets chosen before the draws, and no repeated tickets. This should hold in every output format.

Today check_tickets prints the per-draw table of the best ticket's hits, then the per-ticket table of hits from 3 to 7, with bonus columns when the game has a bonus. Then comes the hits distribution, and a line giving the 3-or-more count, its expectation and a two-sided p-value. Only that last line compares anything with chance. history_stats prints count and expected per number, but since last and longest gap appear as bare numbers with no chance figure beside them.

The computation side is probably getting new fields on TicketCheck: best, best_expected, ticket_expected, ticket_bonus_expected and repeated. HistoryStats is probably getting expected_since_last and expected_longest_gap. My part in this file is presenting them. After the per-draw table I add a small table of hits 0 to 7, with draws by the best ticket's hits beside the expected count. The count of tickets it covers is distinct, the tickets less the repeats, because a repeated ticket cannot change the best of a draw. If distinct is zero I skip the table. If it is one, the heading says "one ticket". Otherwise it says "the best of N tickets" and adds a caution. The expectation treats the tickets' hits as independent, and tickets sharing numbers do not hit independently, so the figure is only a guide. I considered modelling the correlation exactly, but that depends on the overlap of every pair of tickets, which is too much for a guide line.

Below the per-ticket table I add one "expected" row. It reuses the header, with "ticket line" and "numbers" dropped and an empty label put first. That keeps the columns aligned with 3..7 and the bonus columns whenever bonus is on. The introducing sentence names the draw count. The figure is per single ticket, since every ticket has the same chance, so one row serves them all rather than a column per ticket.

After the p-value line I add a plain warning that it means nothing for tickets chosen after looking at the draws. When repeated is nonzero I also say that those tickets count again, which the p-value does not allow for. For history_stats, a line after the number table gives the mean since last and mean longest gap of one number. It also notes that the largest of the h.highest numbers lie above these by chance alone, so no one reads the maximum gap as a signal.

Other formats must carry the same figures. CSV gains rows for best, best_expected, ticket_expected and ticket_bonus_expected, plus a gaps row, which probably changes the existing CLI test's expected line count. JSON needs the fields as well.

Tests should pin down the following. Over every 7-of-12 draw with each possible bonus, the expected figures equal the exact counts, both for one ticket and for the same ticket repeated, with repeated equal to the extra copies. The gap means should match brute force over all hit/miss sequences. At the CLI, two distinct tickets plus a repeat should show the best-of-two expectation, P(at most k) squared differenced, in the text table, and the repeat should be named beside the p-value.